The plug-in always opens JUCE's generic parameter editor, even when the alignment editor is built in. Hosts should get the alignment editor whenever its library is present, and the bare engine should still fall back to the generic editor.

Right now VelidorProcessor::createEditor sets needsGuiRefresh, marks every parameter as changed, and always returns a juce::GenericAudioProcessorEditor. The comment there says this lasts only until the alignment editor exists. The editor now lives in its own library, and the engine shouldn't depend on it. So the engine can't construct the editor itself. Instead the editor library hands the engine a factory when it loads. I'm adding a static setEditorFactory that takes a plain function pointer, juce::AudioProcessorEditor* (*)(VelidorProcessor&). The pointer is held in an atomic at file scope, so registration during static init and later reads from whatever thread the host uses don't race. A virtual hook or a std::function would fit less well: neither can live in an atomic, and the pointer is all that's needed.

createEditor keeps doing the refresh flags first. Then it asks the factory, and only if none is registered does it fall back to the generic editor. The editor side has to register the factory, and per the header comment that factory also starts the editor's timer. The host checks that located controls by the generic editor's layout also have to change, since they'll now face the real editor. A test should pin down two things. With the editor library linked, createEditor must return the alignment editor. Without it, it must still return the generic one.